The promotion export logs "data folder (PATHDATA) is away" on every timer tick while the folder stays missing. That floods the exchange log. The caller should learn why the export was not tried, so the tick can log it once while the condition lasts. Procedure or file errors should go to the error signal.

Today PromosyonKontrol returns a plain bool. When NetDirectoryExists fails for the data folder, Kontrol calls LogExchange itself and returns false. Every tick therefore writes the same line. A thrown exception goes to ReportExchangeError and also yields false. Because the caller only sees false, it cannot tell a missing folder from a procedure error. It cannot suppress repeats either. I want the function to stay quiet about the missing folder. I'll return a small result instead: Tamam as the old bool, and Engel carrying the missing-folder message with the folder path. The tick can then log Engel when it changes, not each time. The exception path sends its message through NotifyError and returns an empty reason.

Every caller has to read .Tamam now. That means this test and the fixture that records the @TARIH asked of SP_PROMOSYON_DATE_KONTROL. The tick code that calls PromosyonKontrol still needs a look so it logs Engel once. The existing tests keep pinning what they did before. If the last export time is recent, nothing is written. If it is older, PROMOSYON.TXT and MESAJ.007 appear with the expected bytes.